The ProfileModel's fields and result flags still use PascalCase names like StraightedgeDone, BoeingDone, ResultsFile and TextI. The rest of the C++ code uses snake_case. These fields should follow the same convention so the model reads consistently. Any code that reads them has to follow the new names so everything still builds.

In this file, StraightedgeDetail and BumpDetail each return nullopt early when their result flag is unset. They read m.flags.StraightedgeDone and m.flags.BoeingDone. The ResultFlags struct is renaming its members to snake_case, so these reads will stop compiling. The flag for the bump index is also being named for what it guards, the bump series, instead of the aircraft maker, so BoeingDone becomes bump_done. The other flag becomes straightedge_done. I considered keeping the old names as aliases. I rejected that because two names for one flag invite drift, and a single clean rename is easy to check.

The behaviour must not change. Each guard keeps its other conditions exactly as they are: n < 1, p.n < 1, r.window < 2 in the straightedge detail, and !(p.spacing > 0.0) in the bump detail. Only the flag name changes. The distribution code, the response loader and the job tests need the same renames, including results_file, data_file and index_text. Other readers probably need a search. The existing tests, which assert straightedge_done true and bump_done false after a cancelled job, should keep passing once renamed.